Importing new people writes more insert statements than it should when the rows are sparse. If one person has a personnel number and the next does not, or only some rows fill a property column, the rows no longer travel in the same block, so a file with patchy optional data costs many more round trips than the same file fully filled. Sparse rows should take the same number of statements as full ones. Stored values must not change: an empty cell still ends up NULL, and a column with a default or identity still gets that value.

Today `Run::planNewPerson` always puts FNAME, LNAME and SNAME in the plan. Each optional column is appended only when the row supplies it: GUEST, DOLZ, PODR, TABNUM, DOP1 to DOP4 and BALANCE. The column list of a new person's insert therefore depends on which cells the row fills. Rows whose column lists differ cannot share a block, so an input where optional cells are scattered breaks into many small blocks. The same input with every cell filled writes in full blocks.

For a column without a default, leaving it out of an insert and writing NULL into it give the same result. So I can always include such a column and bind an explicit NULL `SqlValue()` when the row gives nothing. Then every new person carries the same list, and blocks fill up again. That does not hold for a column with a default or an identity: omitting it stores the default, while writing NULL would override it. Those columns must still be left out when absent. I accept that they can still split blocks, because correctness comes first. Writing NULL everywhere would be simpler, but it would silently drop defaults, so it is ruled out.

That decision needs to know, per column, whether it exists and whether it has a default. `TargetColumns::load` already reads RDB$RELATION_FIELDS joined to RDB$FIELDS. I will add a `hasDefault` flag to `TargetColumns::Column`. It is set when the relation field has a default source, the domain has one, or the field has an identity type. Checking only the relation field would miss domain defaults, so the domain is checked too. In `Run::begin`, after `m_columns.load`, I look up each of the nine FB_USR optional columns once. I store in `m_nullWhenAbsent` whether it should be written NULL when absent. That is true only when the column is not `Kind::Missing` and has no default. A column the table lacks must never be named in an insert, so Missing yields false. A small enum indexes the array, with the four property slots running from `Property1Column`.

In `planNewPerson` a local helper takes the column index, name, a "given" flag and a callable producing the value. The callable matters. `m_columns.typedValue` for GUEST and the dereference of the position or department id must only run when the value is actually given. The old conditions carry over unchanged as the given flags: `check.has(...)` for the checked fields, and `has_value()` on the looked-up position and department ids. The call to `m_index.addPerson` stays as it is.

The edge cases are these. A row that gives a position name that does not resolve to an id now gets DOLZ written NULL rather than omitted, which is equivalent when DOLZ has no default. Databases where a column is absent keep working because Missing columns are skipped. The metadata is read in `begin()`, so a default added to the table mid-import is not seen. I think that is fine for a single run.

A test should alter FB_USR to give one property column (DOP3) a default, then import the same people twice: once with every cell filled and once with TABNUM and DOP1 blanked on alternating patterns. It should span more than one block, say twice `RowBlockWriter::kMaxRows`. It should assert that `Database::statementsExecuted()` rises by the same amount for both runs, and that the stored TABNUM, DOP1 and DOP3 match the sparse input. A second small import should show that an empty DOP3 takes the default while a given one keeps its value. The test must drop the default afterwards so it does not leak into other tests.